Text on PDF pages currently goes out as plain string operands. Characters the selected font lacks are lost, and every embedded font is the complete file. Text should be written as glyphs, with missing characters taken from a fallback font. Characters no font has should be reported. By default only the glyphs actually shown should be embedded, with an opt-in `WholeFonts` setting to embed complete fonts for users who edit the text later.

In BuildFile, object numbers for fonts are handed out starting at 7, with a fixed step of 3 per font. Each font then writes its objects with no knowledge of what the pages used. Now TextOut records per font which glyphs appear and for which characters, and FallbackFont can append extra fonts to FFonts during page drawing. So BuildFile has to pass each font its recorded glyph use from UsedGlyphs along with the WholeFonts choice, so it can subset or embed the whole file. The step should come from the font class as TPdfFont::kObjectCount rather than a literal 3, because the number of objects a composite font writes is the font's concern, and the two must agree. A font with no text gets an empty use set, which the font must handle.

Fallback fonts are added before BuildFile runs, so the numbering loop still covers them. Tests should pin down the glyph-string operands, the run switching between F1 and the fallback font, and the once-only report of missing characters. They should also check that the written object numbers match the count each font actually emits.